The size benchmark still drives syncing through methods on the main form: setting sync options, starting a sync, and polling a "syncing" flag. Sync handling is moving off the main form into its own sync screen, so the benchmark should reach sync through that screen. Otherwise it no longer builds against the refactored form.

RunSize sets connection options on the form with SetSyncOptions. Its first measured step calls StartSync and then waits until SyncingFlag goes false before waiting for the task pool to go idle. The main form is being split: its header now says MainFormSync.cpp keeps only the frame side, the guard and indicators. The form also implements QuSyncHost rather than the login and sync sinks, and it no longer pulls in QuLogin or SyncTask. So these members probably no longer live on TMainForm, and the benchmark has to go through the sync screen the form exposes, form.Sync().

The flag's replacement is HoldsStore(). It is true while a sync or request holds the store, which is what the wait loop actually cares about before the notebook is considered uploaded. The other window tests make the same swap, which confirms the equivalence. Nothing else in the benchmark changes. The measurement stays the same, and it should still return once the first upload finishes and the tasks go idle.